When a pcapng capture file is read, each packet's comment reaches the reader but its epb_flags option is dropped. So the direction a packet was recorded as travelling (inbound or outbound) is lost, and datagrams read from a file can only take their direction from the link header, when it has one. The notes of each packet block should carry its flags as well as its comment.

Right now the notes reader keeps a deque of comment strings, one per packet block, filled as blocks pass. NextPacket hands back the front comment, or false at the end of what was read or where the file is damaged. A block that ParsePacket cannot read still takes a slot, with an empty comment, so the notes stay in step with the packets libpcap returns. The flags are never kept anywhere, so the frame reader cannot see them. I'll make each queued entry a small struct of comment and flags. A second deque just for flags would have to be kept in step with the first, and a struct cannot drift out of step. A block that fails to parse still pushes an empty entry, with flags 0.

I'll add an overload of NextPacket that also returns the flags. The old overload stays and calls it, so existing callers don't change. Flags must be reset to 0 on every call, including when it returns false, just as the comment is cleared. This also needs ParsePacket to read epb_flags into Packet. The frame reader will then use the direction bits and fall back to the link header when they say neither direction. Tests should check that an enhanced packet block with epb_flags inbound or outbound comes back with those flags and that a block without the option gives 0. They should also check that the comment and the flags stay paired with the right packet when some blocks are damaged.